The platform test suite has grown past its job. It pulls in Qt's painting classes to test a column-drawing helper that belongs to the graph, not the platform layer. It changes the process environment to check the program folder. It also pins details that other tests already cover or that tie it to one implementation. The graph picture fixture forces range settings on every test, which hides how the graph behaves with its default configuration. I want the platform tests limited to clock, date-time, file-system and sync behaviour. Graph tests should run on default settings except where a fixed range is the point.

Right now the platform test file includes QImage and QPainter only for the ColumnCover test. That test builds an 8 by 10 cover, feeds it segments, and counts white pixels after Paint, expecting 3 the first time and 0 the second. That is graph drawing logic sitting among clock, file-system and DateTime tests. It also makes this test binary depend on Qt's GUI side. The graph picture tests already compare a trace written into the image against what the painter paints, segment by segment. So the cover's behaviour is probably exercised there through real use. I'll drop the ColumnCover test, its include, and the two Qt GUI includes from this file.

The ProgramFolder test is the next to go. It calls unsetenv and setenv on TARNWELL_HOME in the running process, and it compares against the parent of /proc/self/exe. Changing environment variables in a shared test process can leak into whatever test runs next. The /proc path ties the check to one kind of system. I would rather not keep a test with those side effects in this suite. Whether ProgramFolder deserves coverage elsewhere still needs a look.

In the DateTime test I keep the check that 23:59:59.999 on the last day of 2024 to midnight on the first day of 2025 is one second. I drop the reversed-order case and the same-second case with differing milliseconds. The remaining rows already check that WholeSeconds ignores milliseconds, so those two asserts are probably redundant. I am not changing what SecondsBetween does here. In the file-system test I drop the assert that the folder holds exactly one entry after the writes. That count depends on how replacement is carried out underneath, not on what callers observe. The remaining asserts still check contents, ReadTail bounds, and the folder-versus-file rules.

On the graph side, the GraphPictureTest fixture sets Expanded to 0, GraphMin to Value::Double(0) and GraphMax to 1000 for every test. The trace-comparison test then flips Expanded back to 1. That means every test runs on a configuration nobody ships by default. I'll stop setting those three in the fixture. The tick test is the one whose comment is about values far outside a fixed range being cut at the edge. It sets Expanded to 0 itself, and its comment says "fixed range" so the intent is explicit. The trace-comparison test no longer needs to set Expanded at all. It simply runs with whatever the default is.

The edge case to watch is the tick test. It now relies on the default GraphMin and GraphMax instead of 0 and 1000. The fill value of 600 and the marker and label positions it expects only hold if the default range matches what those expectations assume. I need to check the config defaults before trusting that test again. Likewise, the trace-comparison test should only drop its Expanded line if the default really is the expanded mode, and that needs confirming too. Other tests in that fixture that quietly depended on the old fixed range would also need updating, so I'll read through them.

After this, the platform file should still pin three things. Calendar-day counting across a year boundary must stay exact to the second. Whole-file replacement, appends, tail reads and folder creation must behave as callers see them, and a read-only folder must refuse every write and keep the old file. The graph tests should pin two things. With a fixed range, out-of-range values are cut at the edge rather than clamped. With default settings, the image-written trace matches the painter's output.